When a deposit calculation runs away and stops on overflow, the app already warns that the amounts got too large. The records it did reach are still shown, but the result view breaks down in two ways. The record list's columns come out far wider than for an ordinary large deposit. The balance chart's value axis does not give a sensible finite range around the amounts actually reached. The wanted behaviour is that an overflowed run is shown like any other: columns sized about like those for large normal amounts, and a finite chart axis that just covers the largest balance.

A run that stops on overflow still holds records, and the last balances can exceed 1e300. I think the record list sizes its columns from the widest formatted value. The formatted text of numbers that size is probably very long, so the columns get huge. The chart's value axis is probably derived from the peak balance, maybe by rounding up to a nice step or adding headroom. Near the top of the double range that step can overflow to infinity or give a useless bound. Both problems come from treating extreme but finite values like ordinary ones. The deposit engine itself is fine: it sets run.overflow and reports the "слишком большими" message.

For the list, I don't want a width cap, because a cap would also cut off real large amounts. The fix should be in how these extreme values are formatted or measured, so that an overflowed run needs about the same width as a ten-million deposit at 10%. For the axis, the rounding needs to stay finite. If the nice-number step would overflow, it should fall back to a bound at or just above the peak. The axis must still reach the peak, so clamping below it is not acceptable. The balance chart and the record list's width calculation both probably need changes. I still need to check where the axis maximum is computed and whether the list caches widths across recomputes.

The test runs a 1% daily-style calculation with a huge term that overflows, and expects exactly one message. It confirms run.overflow and a peak above 1e300, then reads valueAxis()->max() and the list's content width. Next it recomputes the same window with an ordinary ten-million deposit at 10% rate and compares widths. The overflow width must stay within five quarters of the ordinary one. The axis top must be finite, at least the largest balance, and below ten times that balance.